Opening a device with a long log is slow because replay reads and applies every map chunk copy it finds, one page at a time, even when a later page holds a newer copy of the same chunk. Since each copy is a whole image of its chunk, only the newest one matters. Open should read far less while leaving the maps exactly as they are today.

Today ReplayPage hands each data page to ReplayDataPage, which reads that page's chunk copies and applies them through ReplayChunk straight away. The reads are serial, and older copies are read and applied only to be overwritten later. The fix is to separate finding from applying. QueueDataPage records each chunk the replay takes (its descriptor and slot) in a per-walk batch, in page and slot order. ReplaysChunk holds the check that leaves out copies the maps' dumps already hold; it is probably the test ReplayDataPage applies inline today, so I need to confirm it moves over unchanged. ReplayBatch then walks the batch backwards to mark the newest copy of each chunk. The key has to separate virtual-map chunks from LU chunks and include the LUN, so equal chunk numbers don't collide. It starts reads for runs of adjacent newest copies within a page and applies them in log order. Reading whole pages ahead, as WalkLog now does, would still fetch the superseded copies, so this approach does better.

The reads in flight are capped at 16 pages and 32 MiB so that the held copies stay small next to the maps. A run whose read fails to start must still report or retry its error rather than be skipped. The batch also has to be flushed at the end of the walk, and probably before any step that depends on the current map contents. Every caller of ReplayPage needs the new batch argument. Tests should check that a chunk written on several pages ends with its newest image, that virtual and LU chunks with the same number stay separate, that a batch larger than the caps is handled, and that chunks already in the dumps are still left alone.